Startup is slower than it needs to be. The main function builds the application object and the UI bindings first, and only then opens and loads the database with its repositories, all in sequence on the event thread. On top of that, a load that folds the record log anew writes the state snapshot right away, and encoding that snapshot takes tens of milliseconds on a large ledger. That time delays the first frame. Startup should overlap the database load with building the UI. The snapshot write should not hold up the first frame. The state should still be saved when the program exits, so the next start can read it and skip a full fold.

Today `appMain` builds the `QApplication`, sets names, icon and desktop file name, and parses options from `QApplication::arguments()`. It then claims the single-instance lock with `claim()` and sets up fonts, theme and `Language`. Only after all that does it construct `LocalStore` on the event thread. `LocalStore` calls `records_.load()`, which folds the log. When it folded anew, it also writes the snapshot straight away. The timing `mark` goes through `FirstFrameProbe`, which only exists once `app` exists. Everything runs strictly one step after another.

I want the store to load on its own thread, using `std::async`, started as early as possible. The application object and the UI bindings get built meanwhile, and the event thread calls `loading.get()` right before its first use of the store. A few things have to move ahead of `QApplication` for this to work. The application and organization names must be set first, through `QCoreApplication`, because `LocalStore::pathFromEnvironment` probably derives the default folder from them. The options get parsed from `argv` directly. The instance lock has to be taken before loading, so that only the process that will actually run reads the database. A losing second start would otherwise pay for a full load and then exit. `SingleInstance::claim` therefore needs splitting into `lock()` and `listen()`. The local server can only listen once an application object exists, so `listen()` runs after `QApplication` and after the `!claimed` early return.

Timing marks now come from two threads, so `mark` can no longer depend on `probe`. I'm moving the printing into a free function `printStartupStep` that takes the elapsed timer, and the lambda captures only `timing` and a copy of `sinceStart`. `FirstFrameProbe::mark` will delegate to the same function. `printStartupStep` calls `fprintf` to stderr, which is fine to do concurrently. The loading thread holds references to `clock` and `mark`, so both have to outlive the future. They are declared before it in `appMain`, and `get()` is called inside the try block, so that holds. There is one path where the future is never read: if the UI bindings throw, the future is left unread. A `std::async` future blocks in its destructor until the task finishes, which keeps those references alive long enough. A load that throws will rethrow from `get()` inside the existing try block, so the on-screen error path still covers it.

`RecordRepository` is a `QObject`. Created on the loading thread, it would have that thread's affinity, and that thread ends. So the task moves `store->records()` to the event thread before returning. The other repositories may need a look to check whether any of them is a QObject too.

For the snapshot, the repository gains `SnapshotWrite::whenAsked`, and `LocalStore` passes it through. The program then writes the snapshot in two places. The first is after the first frame, and only if `snapshotDue()` says the load left one unwritten. The second is always after `QApplication::exec()` returns, so that appends made during the session land in the snapshot and the next start reads them instead of folding the whole log again. Both writes go through `writeSnapshot`, which catches exceptions and reports them. The snapshot is only a cache, and failing to write it must not turn a clean exit into a failure.

Tests should cover four things. A `whenAsked` load leaves no file behind and reports the snapshot as due. A later save produces the same bytes a load with `atLoad` would. A save after appends is keyed like a fresh fold of the longer log, so a restart does not apply those records twice. When the state is behind the table after an unfolded sync pass, a save must leave the file untouched.